HudLayer has grown into a catch-all class. It owns the pop-up queue and its serving logic, and it also holds every screen opener as its own member. That makes it hard to read and hard to test. The queue and the openers should each live in their own part of the HUD, and behaviour should not change: the same z-orders, tags and queueing.

Today HudLayer declares the queue operations itself: addPopUpToQueue, the front insert, the serving tick, the remove callbacks and block/allow. It also declares openers such as showFortuneMenu, addLuckyCharmsMenu, openReputationInfo and the machine menus, which are built on a private openScreen helper. Because of this the header is huge, and everything reaches through HudLayer for unrelated jobs. I am splitting the queue into a HudPopUpQueue member reached through popUps(), and the openers into a HudOpeners member reached through openers(). Plain forwarding wrappers would keep the class surface just as wide, so I am not using them.

kPopUpZ and kDirectScreenZ will refer to the new owners' constants, so there is one source of the values. In displayNewLevelNotificationForLevel and queueSaleGemsMenu the calls have to go through popUps_ and openers_. Other callers and the tests need the same update. The opener tests should keep checking the z (55, or 65 for the city menu) and the tags for each screen shown on the HUD, and the queue-index checks should go through popUps().getPopUpQueue().